Every accepted connection allocates a fresh read buffer, and that allocation grows again for each request the worker serves. Workers handle connections one at a time, so each should reuse one read buffer from connection to connection. This cuts per-connection allocation on the server's hot path.

Today Connection owns its QByteArray m_buf. Each Connection built in Server::serve starts with an empty buffer, and fill() grows it as data arrives. When everything has been consumed, fill() calls clear(), which drops the storage, so the next read allocates again. A worker thread in workerLoop serves one connection at a time, so one buffer per worker can be reused. I add a QByteArray to workerLoop, reserve 32 KiB in it, and pass it by reference through serve into the Connection constructor. m_buf becomes a reference member. That fits, because Connection is already non-copyable and lives only inside serve.

Two details keep the reserved capacity. The constructor has to call resize(0) on the borrowed buffer so no bytes carry over from the previous connection. In fill(), clear() becomes resize(0), since clear() would free the storage. The buffer must outlive every Connection built on it, and declaring it in workerLoop guarantees that. Only the declarations of serve and the Connection constructor need to change besides.